The relay message handler only partly deals with device state. Device status responses update online flags, but channel list changes (WM_DEVCHANNELSCHANGED) and device state reports (WM_DEVSTATEREPORT) are swallowed and do nothing, so the device tree never reflects them. These messages should update the device records, and the status and state-report messages should hand a meaningful result back to their sender.

Today the handler's OnDevStatusResponse maps a GimbroId and status code onto the nOnline flag of matching g_lstDevInfo records. It does this under g_csAppData and then calls m_host.UpdateDevItem for each changed name outside the lock. WM_DEVCHANNELSCHANGED and WM_DEVSTATEREPORT fall through to a shared case with the session messages and are dropped. Adding channel-list and state-report parsing inline would swell a class whose job is dispatch, so I am moving all device-state handling into a separate reports object next to m_servers. It is built from m_host.devices and a callback that returns LocalMac(). The callback probably lets it tell whether a report concerns this machine.

Dispatch changes as well. The status and state-report handlers now return an LRESULT that becomes the message result, so HandleMessage points result at a local when the caller passes nullptr. That way every case can write *result unconditionally. The old handler dropped ids at or below 0 and ignored codes other than login ok, lost, unreachable and refused. The new object should keep that behaviour. Tests should pin those cases, check that a null or empty channel-list string is handled, and check the result values.